A generation's shared page context mixes what the run is given (settings, program files, mirrors, pages) with what it produces (the frames page written, messages, refused copies) in one flat object. Split it so inputs stay read-only once built and results are filled as the run goes, and keep the frames page writer working against that split.

Today PageContext holds references to settings, files, mirrors and pages, next to mutable fields such as FramePageFile, and GenerateJob::generate builds it and then pokes workers, onePhotoLimit and photosBudget into it afterwards. Nothing in its shape says what may change once writing starts. The split into RunInputs, built once by gatherInputs and only read afterwards, and RunResults, filled as the run goes, makes that boundary plain. Probably the context now exposes them as inputs and results rather than the page writers each taking both.

In CreateMultiPage this means reading settings through context.inputs.settings and recording the frames page in context.results.FramePageFile. The same field is then passed to savePage and used in its error text, so the write target and the reported name stay the same. The layout and paths are still read straight from the context. Every other writer that touched context.settings, mirrors, pages or FramePageFile needs the same change, as RenderPass does. A test should check that a frames album still writes the frame page under paths.FramePageName and reports that name when the save fails.